When I rotate, pan or zoom the view, the advected texture does not stay on the surface. For a frame or more, each part of the mesh picks up whatever the previous view happened to show at its new screen position, so the pattern slides or smears across the object until enough new noise has blended in. The texture should move with the surface across a camera change: each vertex should read its own texels from the frame that was captured. Nothing should change visually when the camera stays still. The caller also needs to know when the lookup went through an older camera.

Today `ComputeTexCoords` builds one `TWindowProjector` from this frame's `TStoredMatrices` and uses it for everything. In both `WarpTexture` and `WarpGeometry` it projects `pos` and `adv_pos`, rounds the projection of `pos` to float, and uses that as the base window position for the texture coordinate. `WarpTexture` then pushes the base upstream by the (possibly limited) displacement. `WarpGeometry` limits `adv_pos` in object space and keeps the base. The frame texture, though, was captured in the previous frame. While the camera is still, that difference does not matter. After a view change, the projection of `pos` in the new camera points at texels that held some other part of the scene, and that is the sliding and smearing.

So the base and the displacement need different cameras. The base has to be where the texture actually holds the vertex, which is `pos` projected through the camera of the captured frame. The displacement is the motion we want to show now, so it should still be measured in this frame's window, from `s0, t0` to `s1, t1`. I will pass an optional `seen_by` pointer to the captured frame's matrices. When it is present and differs from `m`, a second projector gives the base, and the upstream offset `s0 - s1`, scaled by `LimitFactor` when limiting applies, is added on top. A simpler option would be to re-project `adv_pos` through the old camera as well, but then the displacement would be measured in the wrong window and would not match `k.d`. Another option is to drop the texture on every view change. That loses the continuity this feature exists to keep.

Camera changes are rare, so the common case should not pay for a second projection. I will compare the two matrix sets exactly: 16 modelview entries, 16 projection entries and 4 viewport entries. Only when they differ do I pass a non-null projector. With a null projector the base is just the float-rounded current projection, the same as today. I also need to check the arithmetic in the no-limit branch of `WarpTexture`. The old form is `2*s - s1`; the new form is `s + (s0 - s1)` with `s == s0`. The new form subtracts `s0 - s1` before adding `s`, so it rounds twice where the old form rounded once, and the results need not stay bit-identical. The base through the old camera is also rounded to float, the same way the stored coordinates are.

There are edge cases. Before any capture, or after the texture has been emptied, the old camera is unknown, so the caller should pass null. Projecting through the old camera can land past the panel's edge. The capture code will need to fill texels outside the panel on a fresh texture with a neutral grey, because otherwise undefined memory could show there. `WarpGeometry` gets the same base treatment, since its texture coordinate is also a lookup into the captured frame.

Around this function, `ComputeTexCoords` will return whether it looked through the older camera. The advection pass will pass the stored capture matrices when they are known, and it will record the return value on `TFrameCapture` so later stages can tell this frame is catching up. Something still has to store the matrices at capture time and clear the flag when the texture is emptied. I still need to look at where that happens. The header comment and the pass description should say that the displacement uses this camera and the lookup uses the captured one.

Tests should check several things. With `seen_by` null, and with `seen_by` equal to `m`, `tex` and `adv_pos` should match the old results exactly, and the function should return false. With a translated or rotated `seen_by`, the texture coordinate should equal the old-camera projection of `pos`, float-rounded, plus the current-frame displacement, in both warp modes and in both the limited and unlimited branches, and the function should return true. A viewport-only difference should also count as a camera change.